Every native function takes a bare result pointer, an argument count and a third unnamed integer. Natives have no way to reach host state they were bound with, so the SGML element natives fall back on a process-wide static. Natives should receive one call object that carries the result cell, the count and a host pointer. This test file's script natives need to move to that shape.

In this test file the natives registered for scripts are Out, which records the text of its argument, List, which builds an Array of 1, 2, 3, and Stop, which suspends the current process. All three still take the signature (Value* result, int32_t argc, int32_t). When the native entry type becomes a function taking NativeCall&, these stop compiling. The change here is mechanical. Out reads call.argc and call.result[-1]. List passes call.result to SetObject. Stop takes an unnamed NativeCall&. Their behaviour does not change.

I keep the explicit argc check in Out. Elsewhere, natives like Exec and GetAttr drop their argc guards, which probably means the interpreter now enforces a minimum arity. Out is a variadic helper here, though, so the guard still matters. The other test files need the same rewrite. The collector test's direct native invocation has to build a NativeCall itself with a null host. The existing tests that print through out(), iterate list(), and suspend via stop() should pass unchanged. That is what shows the new calling path delivers the same result cell and argument count.